Arabic search treats a typed phrase and the Quranic text as two folded strings and checks whether one contains the other. The fold throws away too much and matches at the wrong grain. Every alef form disappears, so different words collapse into the same skeleton. Hamza seats and doubled letters are not handled the way a modern speller types them. A vocative like "يا أيها" cannot line up with its Quranic spelling. I want the SQLite contains function used by queries to match the way the in-memory search now does, so both give the same verses for the same phrase.

Today the SQL function içerir gets the phrase from its second argument. It folds it with ArapçaKatla, caches the resulting QString through sqlite3_get_auxdata/set_auxdata under slot 1, and frees it with silici. For each row it decodes the UTF-8 text into a reused thread_local buffer, folds it into another thread_local QString, and returns katlanmış.contains(*aranan). This is plain substring search on a letter skeleton. The in-memory path TabanArapçaTümSurelerde is moving to a different model: the phrase becomes an ArapçaDesen, built by ArapçaİfadeyiKatla and exposing harfler; the text becomes a vector of ArapçaBirim units from ArapçaMetniKatla; and ArapçaİçeriyorMu does the matching. If içerir keeps the old string fold, SQL queries and the in-memory search disagree. The old ArapçaKatla also looks like it is being retired.

So I mirror the in-memory path. The cached auxdata becomes an ArapçaDesen*, and silici has to delete that type, because deleting it as a QString would be wrong now that the pointer type changed. The empty check moves to aranan->harfler.isEmpty(), so a phrase made only of marks still yields 0 rather than matching everything. The thread_local folded QString becomes a thread_local std::vector<ArapçaBirim>. That keeps the row-to-row reuse that the comment promises, and ArapçaMetniKatla presumably refills it. The nomem path after set_auxdata stays as it is: if SQLite drops the pointer, get_auxdata returns null and we report nomem. Decoding with the stateless QStringDecoder into çözülmüş does not change.

A test should run a query through the registered function. It should check that results agree with TabanArapçaTümSurelerde for cases such as alef forms, hamza seats, and a phrase like "يا أيها", and that a marks-only phrase returns no rows. The header includes in this file probably still need a look to make sure the new declarations are visible.